Passing an error up to the caller is written out by hand almost everywhere: test the result, then return its error wrapped in Unexpected. Some places move the error out and others copy it. The config decoder has a tidy early-return helper, but it is private to that one file, so the rest of the code cannot use it and even that file still spells out the long form in several places. I want one shared way to forward an error in a single line, used the same way across the codebase. Every error message and every success value must stay exactly as it is.

Today the config decoder defines its own LUMENO_TRY macro just above readProject. It evaluates the expression into a local, and if that local holds an error it returns Unexpected of the moved-out error. The file uses it for calls whose value it throws away, such as readInt, readString, readFloat and readBool. Where the value is needed later it falls back to the long form instead: the Result goes into a named variable, is tested, and the error is returned. That happens for object in readProject and readSettings, and for document, tabs, projects and each project in DecodeConfig. Other files carry the same hand-written pattern, sometimes moving the error and sometimes copying it.

I want the macro in a core header that any file can include, with the local definition deleted here, and the long forms here and elsewhere replaced by the one-line call. A new helper function would not work, because only a macro can return from the enclosing function. Keeping a copy of the macro in each file would let the copies drift apart. The shared version has to keep what the local one does: it returns Unexpected with the error, which converts into both Result<void> and Result<T> returns.

The tricky part is passing a named variable that is still read afterwards. After the check, readProject dereferences *object, DecodeConfig reads document->kind and (*tabs)->items, and the loop pushes std::move(*project). So the shared macro must leave the caller's variable usable on success. Whatever it moves from can only be its own temporary or the error on the failing path. I also need to check how it holds a named argument. The local version's auto copy is cheap for Result<Value*>, but document is a parsed JSON tree and project is a whole ProjectEditState, so copying them just to test them would be waste. Elsewhere the macro gets const references, such as encodeProcessResult's parameter, and bare call expressions, such as HttpGet and decodeRecord, so it has to accept all of these.

In the other files the only change is including the header and swapping each manual forward for the macro. Places that rewrite the error, like invalidArgument in decodeArgument or the path prefix in Store::Load, stay hand-written because they do more than forward.

Tests should pin down that decoding still fails with the same messages. A non-object settings value, a TabIDs that is not an array, and a bad member inside the second project should each give unchanged text. A valid config should still decode fully, which shows that values checked through the macro are intact afterwards, especially the parsed document and each moved project.